The command-line tool has no shell completion and no --version. Usage errors always give exit 64, even for a number out of range. The button help hard-codes indices 1..42, though a mouse may have fewer buttons. Users want tab completion of commands, options and button function words. They want the version printed, and exit codes that tell a malformed call from an out-of-range value.

Today the command header only describes listed commands. The result of parsing, Parsed, carries a help flag and an error string that the runner always reports as exit 64. It prints the whole help text after that error. The list of plain and wheel function words lives inside buttonDetails as a local loop, so nothing else can reuse it. To support completion, the same names must come from one place. Otherwise the completer drifts from the parser and the help. So I want to expose commandNames, optionNames and functionWords, with the macro and LED switches as parameters. buttonDetails should call functionWords too.

I also want a hidden flag, so that the completion helper is a real command but never listed. The runner must treat a hidden spec as null when printing help. Parsed gains version and an errorCode that defaults to 64, with 65 for a number out of range. The profile check then splits into a non-number (64) and a number outside 1 to 5 (data error). Tests should pin down these exit codes. They should also check that functionWords turns the wheel's key-taking entries into "key" and "combo", and that hidden commands stay out of commandNames.